The skirmish set-up screen needs its own user-facing wording: side names for the player and the enemy, a name for each extra enemy side, a refusal message when a world cannot host a skirmish, and a "Locked" label. This wording should exist in both English and Czech, like the other game messages.

The text table kTexts pairs each TextId with an English and a Czech string, and RowsInOrder probably checks at compile time that rows follow the enum order. The enum currently ends with the save-error messages before Count, so the skirmish set-up has nothing to draw on. I am appending six ids to the enum, just before Count, and six rows at the same position at the end of the table, so the order check still holds. SkirmishAddedSide and SkirmishNoBaseFor are prefixes. The first is followed by the side's index and the second by the side's name. Both keep a trailing space, which the caller needs when it concatenates.

I am keeping the strings as prefixes rather than adding format placeholders, because the table looks like plain constant strings. The Czech sentence order works with the value at the end, so prefixes suffice. Callers in the skirmish code still need a look to confirm they append the index and the name as the comments say. A test should confirm every new id resolves to non-empty text in both languages and that the prefixes keep their trailing space.